Text extraction spends too much time per glyph. Each glyph's box works the font's descent and height out afresh from ascent and descent, although they stay the same for the whole string. On pages with a lot of text this cost adds up. Extraction should be faster without changing any glyph rectangle.

At the moment glyphRect(width) converts m_descent and m_ascent to doubles and scales them by 0.001 on every call. The simple and composite decoders call it once per code inside processTextString. Only the width changes from glyph to glyph. The bottom and height depend on the font alone, so I can compute them once before the loop. I'll swap glyphRect for glyphBox(), which returns a small GlyphBox holding the bottom and height. Its inline rect(width) then only narrows width times 0.001. The header needs VKPDFMatrix.h so that vkPDFNarrow is visible in that inline.

The arithmetic has to stay the same: the width is scaled in double and then narrowed, exactly as before, so the rectangles stay bit-identical. Both processTextString callers get updated at once, and since glyphRect goes away, any other caller left behind fails to compile. A test should compare glyph rectangles against the earlier output for fonts with negative descent, zero-width codes and two-byte composite codes.